The hours field and the lower time fields (minutes and the rest) refuse only values above their range. A typed negative number passes and later goes out to the controller as garbage frame bytes. Negative values should be refused with the same warning, and the field should be cleared.

Right now CheckTypedValue warns and clears the field only when the hours are at their maximum or when ReadInteger(text) >= f.limit. OnChangeHours rejects only ReadInteger(m_strHours) > 5. So "-5" in minutes or "-1" in hours is kept. ReadInteger evidently returns a signed value, and a negative time is probably packed into frame bytes without a check. I'm fixing this at the input, where the range limit is already enforced, so a typed bad value never reaches the stored record.

In both handlers I'll read the integer once and refuse value < 0 as well as the existing upper bound. I'll reuse the existing message, either the field's own or the five-hours one, and clear the text. Texts with no digits still read as 0 and stay accepted, so "abc" keeps passing, and " 4x" still reads as 4. The tests should pin down "-1" in hours giving the hours warning, "-5" in minutes giving kMinutesMsg, and "-1" in the 1/10 ms field giving its own message. The old expectation that "-5" passes has to be replaced.